The Ctrl+C and console-close handling keeps all of its bookkeeping inside the Windows console handler file: which cancel flags are registered, how many interrupts have arrived, and whether a command's termination report or its own output wins when the console goes away. That logic can only be exercised by faking Windows console events, and nothing else can reuse it. I want that bookkeeping to be usable and testable on its own, without the console handler and without ending the test process. The user-visible behaviour must stay exactly as it is: the same messages and exit codes.

Right now the file holds a fixed array of 1024 atomic slots pointing at cancel flags, an atomic interrupt counter, a mutex, the report callback and an "output claimed" flag. `OnConsoleControl` counts Ctrl+C and Ctrl+Break. On the second one it writes the interrupted message and calls `ExitProcess(kExitInterrupted)`. On the first it cancels every registered flag. For a console close or logoff it cancels everything, takes the lock, runs the report or the default "Terminated by …" line unless output was claimed, flushes and exits with `kExitTerminated`. `TerminationReport`, `CancelRegistration`, `InterruptRequested` and `ResetInterruptsForTest` all work on those same globals. Everything testable is therefore tied to a handler that ends the process.

I plan to move that state and its operations into a separate interrupt_state unit. The handler keeps only the console-specific parts: the `WriteStderr` calls, the two `ExitProcess` calls and the final flush. The tricky piece is the termination path. Today the lock stays held from the claimed-output check until `ExitProcess`, so a command can't claim or write output halfway through the report. If the shared code only returned "report done", the lock would be released before exit and that guarantee would be lost. So the shared function takes an exit callback and calls it while still holding the lock. The handler passes a lambda around `ExitProcess`, and a test can pass one that records the code. When output has been claimed, the function returns without reporting. The handler then flushes and exits with `kExitTerminated`, as it does now. I'm adding a comment at that point to explain the fall-through.

Edge cases need to keep their current behaviour. The count check stays "second or later interrupt ends at once", so the counting call has to return the new count, not the old one. A `CancelRegistration` made after an interrupt must still set its flag right away. When all slots are taken, registration silently skips storing the flag and the destructor skips clearing because `slot_` stays negative. `TerminationReport`'s constructor must still reset the claimed flag. The handler runs on a thread Windows starts for it, so everything it touches must stay atomic or go through the lock, the same as today.

The public declarations probably remain in cli/interrupt.h, but their definitions move to the new source. That file and its header have to be added to the build, including for the test target. The `<array>` and `<mutex>` includes go away here. `<iostream>` stays for the flushes. I still need to check whether the new unit handles the default stderr message itself and which exit code it passes to the callback. It should probably be `kExitTerminated` so nothing changes.

Tests should use the new unit directly, with no console events. The count should start at zero after a reset, and `InterruptRequested` should turn true after one interrupt. `CancelAll` should set registered flags and leave flags from destroyed registrations alone. A registration made after an interrupt should start cancelled. The termination function should call the report with the name it is given and then call exit with the expected code. Without a report it should fall back to the default line. After `ClaimOutput` it should do neither and return. The existing tests built on `DeliverConsoleControlForTest` should keep passing unchanged.